When the lifetime count of deleted fonts cannot be saved, for example because the settings folder is gone, Kestrix says nothing, and the user only finds out later that the count was lost. The user should be told once per run, with the file's path and the reason.

Today LifetimeCounter::writeTotal calls WriteSetting and drops the result, and the comment says this on purpose. WriteSetting returns only a bool, so even a caller that checks has no reason to give. Since the count on screen stays right, the first fix that comes to mind is a warning on every failure. I reject that: raise writes every time, so a missing folder would bring up a dialog for each deleted font. Instead the counter keeps a flag and reports only the first failure of the run. To say why, WriteSetting has to return a reason as well as success. The reason comes from QSaveFile's errorString or from one of its own refusals (unstorable values, unreadable or read-only file). Other callers of WriteSetting probably need a look once the return type changes.

The test for an unwritable folder should pin down a few things. The label still reaches "1". No file appears. Exactly one modal is shown, even if load and raise both try to write. Its text holds the native path of the file followed by a newline.